When many threads read the same world at once, they all queue on that world's single reader connection. Each read runs its own transaction one after another. Each waiter also sleeps and wakes through a general-purpose mutex, and SQLite takes its own lock on every call as well. Under load, that hand-over cost is larger than the reads themselves. Reads that wait together should be served by one transaction, and that transaction must begin only after all of them arrived, so each read still sees a current state. Hand-over on the connection should be cheap. A failed shared read must not hide or alter any read's own result.

Today each OpenReader guards its Connection with a std::mutex, and invoke_via_slot holds that mutex for the whole snapshot closure. Eight threads reading one world therefore run eight transactions back to back. Every waiter pays a sleep and wake in the kernel, and the connection is opened with kOpenReadOnly alone, so SQLite wraps every call in its own mutex too. A read is short, a few microseconds, so the locking dominates.

I plan two changes. The first is a small futex-backed ReaderMutex with states 0 (free), 1 (held) and 2 (held, and a sleeper may exist). Its waiter spins for kReaderMutexSpins before it swaps the word to 2 and sleeps, and unlock wakes one thread only when the old value was 2. This keeps std::lock_guard compatibility, so invoke_via_slot only changes its lock type. Every use of the connection already holds this mutex or the slot's write lock, so I can open the reader with kOpenNoMutex and drop SQLite's own lock. That needs the new flag constant and a static_assert tying it to SQLITE_OPEN_NOMUTEX. The second change is flight sharing. A read that finds the connection busy joins SharedSnapshot::next, or starts it. The leader takes the connection, detaches the flight, runs one transaction, publishes the result as a shared_ptr<const SlotSnapshot>, and calls finish() to wake the joiners. The flight is only detached once the leader holds the connection, so its transaction begins after every joined read arrived. That is what keeps the result no older than any joiner's own transaction would have seen.

I considered simply caching the last snapshot. That would hand out state older than a waiting read, which breaks the guarantee that a read sees what was committed before it started. A reader-writer lock does not help either, because one SQLite connection cannot run transactions concurrently. The lock order needs care. The leader takes shared.mutex while it holds the connection's mutex, so under shared.mutex the connection mutex may only be tried, never waited for.

Failure is the edge case. If the flight's transaction fails, result stays null. Each joiner then runs its own transaction and reports its own error, rather than all of them copying one error. The connection must stay in the slot after that, not be dropped. The counters must also be right: the read that opens the slot counts as a miss, and each read that succeeds, leader or joiner, counts as a hit. SlotSnapshot moves above the new structs so the flight can hold it.

The tests pin this down. ReaderMutexTest checks that try_lock fails while the mutex is held. It then has eight threads increment a counter 20000 times each and checks that the total is exact, and that the mutex ends free. SharedSnapshotTest holds reader_->mutex and starts N reads. It waits until shared.next.use_count() reaches N+1, meaning the leader and every joiner hold the flight. Only then does it commit an UPDATE and release the mutex. All four reads must see "new" with the matching etag, the counters must be four hits, one miss and one entry, and next must be empty afterwards. A second test deletes the row instead. Every one of the three reads must report NoRow on its own. After a row is reinserted, a read returns "ok" through the same slot and the same reader, and the counters show one hit and one miss.

The benchmarks gain SetItemsProcessed so the per-item throughput for one world under eight threads is visible.